The scripting host sources have drifted from the project's formatting style. Switch cases cram the assignment, the return and sometimes a comment onto one line, short functions are written as one-liners, and some signatures run past the usual column width. This makes diffs noisy and the code harder to scan. Reformat this file (the scripting Screen object) to match the rest, with no change in behaviour.

ScreenObject's getter switch puts each case on a single line. Width and Height return the desktop mode's pixel size converted to twips. TwipsPerPixelX and TwipsPerPixelY share kTwipsPerPixel. MousePointer returns the screen pointer. MouseIcon wraps m_icon in a new picture object. The default case fails with kNoSuchMember. NewScreenObject is also a one-line function body. None of this is wrong, but it does not fit the layout the formatter applies elsewhere. The picture, printer and window objects are getting the same treatment: one statement per line in case labels, one-liner function bodies broken open, and long parameter lists rewrapped. So I'm applying the same rule here rather than hand-tuning this file, which keeps the reformat mechanical.

The work is purely whitespace and line breaks. Each case keeps its expression and its return true, and the fall-through from kTwipsPerPixelX into kTwipsPerPixelY must survive, since both should still yield kTwipsPerPixel. The trailing comment on the default case stays with it. Because behaviour is unchanged, no new test is needed. The existing scripting tests should pass unchanged, and a formatter check over the tree should report this file clean afterwards. Other host objects not yet reformatted probably deserve a look in the same pass.